In StoreAppends, the comment explaining how each appended point starts sits above the owner-range lookup, far from the loop it describes. Someone reading the function links the "as AppendSetXY would" explanation to the wrong code. The comment should sit directly above the per-point loop so the function reads correctly.

Today StoreAppends first rejects any point with a NaN X or Y. It then fetches the owner's range once through FFuzzySet->GetXRange, when an owner exists. Next it sets up HasPrevious, PrevX and PrevY from the last existing point, and then loops over the batch. The comment saying that each new point starts one past the previous X (the first of an empty list at 0) with Y = 0 sits right after the NaN check. That places it above the range comment. As a result it reads as if it describes the range caching, when it really describes StartX and the SetX/SetY writes inside the loop.

I'm moving that comment block to sit just before the for loop, after PrevX and PrevY are set up. Then it reads alongside StartX, which it explains. The range comment stays where it is, next to the code it describes. This is purely a change to where a comment sits. No statement changes and behaviour is identical, so no new test is needed. Existing append tests should still pass unchanged.